Opening a TIFF file by name for reading can hang forever when the path names a FIFO, because the open waits for a writer. When an open fails, callers also get no reason. Reading should refuse anything that is not a regular file, and callers should be able to learn why an open failed.

Today OpenTiffQuietly hands the name straight to TIFFOpenExt, whatever the mode. For a FIFO that open blocks until some writer appears, which may never happen. On failure the only result is a null TiffFile, so QVLoadImg cannot tell a missing file from a non-TIFF one or an oversized page. I plan to open read-mode files myself through platform::OpenRegularFile, which rejects non-regular files, and then pass the descriptor to TIFFFdOpenExt. Checking with a stat before TIFFOpenExt would leave a window in which the path could change, so opening the descriptor first is sounder. Write modes keep going through TIFFOpenExt unchanged.

When OpenRegularFile fails, its reason comes from FileReadText. When libtiff then rejects the descriptor, I close it myself and report "not a TIFF file". I am assuming libtiff did not take ownership in that case, and that needs a check. An optional std::string* why parameter, defaulting to null, keeps existing callers compiling. DescribePage should fill the same string, so QVLoadImg and DecodeTiff can pass a reason through. The size wording can then come from PictureSizeAllowed instead of the tooLarge flag. Tests should cover opening a FIFO (it must return promptly with a reason), a non-TIFF regular file, and writing still working.